The palette test fixtures build the PaletteBar as a parentless top-level window and show it directly. In the application the bar lives inside the main window, so the tests exercise a setup that never happens in the real app. The fixtures should host the bar the same way the app does, so that show, click and geometry behaviour is tested under realistic conditions.

At present each fixture constructs PaletteBar from the host alone, and most of them call bar.show(). That makes the bar its own top-level window, while the product embeds it in the main window. Anything that depends on having a parent or a top-level window, such as visibility, positioning or sizing through UTL_SizeConBar, therefore runs under different conditions than in production. I am giving each fixture a plain QWidget standing in for the main window and passing it as the bar's parent. PaletteBar probably has to accept an optional parent for this, and I still need to check that. I am not adding a real main-window class, because a bare widget is enough to reproduce the parenting without pulling in the rest of the application.

Member order matters. The window has to be declared before the bar so that it is built first. Members are destroyed in reverse order, so the bar is then destroyed before the window, and the window never deletes a child that the fixture still owns. Once the bar is a child, showing it no longer shows anything on screen, so every bar.show() becomes window.show(). That includes the calls inside the test bodies of the swatch-documents tests, not only those in SetUp. The bar.resize(10, 600) call still applies to the child. Tests should keep asserting that clicks, colour changes and button recolouring behave correctly with the bar embedded.